The program-folder test carries its own small helper class just to set XDG_DATA_HOME for one scope. It also checks the two unusable values, empty and relative, in two differently shaped blocks that share a precomputed expected path. That is more machinery than one test needs, and it makes the test harder to read. I want the same behaviour covered more compactly: point the variable at the temporary data folder for the test, put it back afterwards, and check both unusable values the same way, with a failure naming the value that broke.

Today an anonymous-namespace class, EnvVar, wraps qputenv. Its constructor saves the old value and whether the variable was set, and its destructor either writes the old value back or unsets it. The test makes one EnvVar pointing XDG_DATA_HOME at the temporary "data" folder. It then makes a nested EnvVar with "" inside an extra block, and a third one with "data" after that block. Both fallback checks compare programfolder::userDataFolder() against the same ~/.local/share/my-verdarium/ path. A whole class for one test is heavier than the problem it solves.

Qt already provides scope-exit cleanup. I'll save qgetenv("XDG_DATA_HOME") at the start and use a qScopeGuard to qputenv it back when the test ends. Then the two unusable values fit in one loop over "" and "data". Each pass sets the variable and expects the fallback, streaming the value into the assertion so a failure says which case broke. Inside the loop I overwrite the variable directly rather than nesting scopes. That works because nothing after the loop depends on XDG_DATA_HOME, and the guard still runs at the end, so I also drop the separate fallback local. QScopeGuard needs its own include.

The checks themselves don't change. A portable copy keeps its collection beside it, an installed one uses the user's data folder, and both an empty and a relative XDG_DATA_HOME land in ~/.local/share/my-verdarium/. The same trimming happens in the web-export and album tests, where checks now duplicated by the window's tests (photo sizes, scratch-file reads, creating and keeping comments, a comment that can't be written) come out, with a short note saying where they are covered now.